A large tooltip near the right or bottom edge of the screen gets pulled back inside the edge and can end up lying over the very widget it explains. It should sit on another side of the widget when one leaves the widget uncovered and keeps the tooltip at least partly visible.

Today `place_tooltip` picks a side from the screen half the widget is in: right or below when in the left or upper half, otherwise left or above. It then moves the tooltip back so it ends `kToolTipOffset` from the right or bottom edge. That pullback ignores the widget, so a big tooltip can land on top of it. I keep the placement rule as it is and wrap it in a helper that can flip the horizontal and vertical choices. I try the usual place first, then the other vertical side, then the other horizontal side, then both flipped. I take the first place that does not overlap the widget and still has some of the tooltip on the screen. If none qualifies, I fall back to the usual place.

I keep the no-clamp rule at the left and top, as the header states. Because of that, a flipped place can end up entirely off screen, which is why the on-screen check is needed. The overlap test uses strict comparisons, so a tooltip that only touches the widget's edge does not count as covering it. A widget that fills the whole screen leaves no free side, which exercises the fallback.

The header comment needs to describe the new order. Tests should pin down two things: a tooltip pulled back over the widget goes above it instead, and the no-free-side case returns the first place.